The LCD clock example under lcd-uhr has no automated check, so nothing guards it against regressions. A CLI test should run it for a set number of cycles with the LCD view on and confirm the displayed time advances correctly.

The BoardCli tests already drive examples through the simulator. The LCD greeting and keyboard controller examples are covered that way, but the clock example is not. I follow the same pattern: pass uhr.asm with --board uhr.ini, --cycles N and --lcd, then look for the LCD row text in stdout. My working figures are 245760 cycles per second at 3.6864 MHz and the clock starting near 4000 cycles. From those I pick three cut-offs: 200000 shows 12:00:00, 300000 shows 12:00:01, and 15100000 shows 12:01:01. The middle one pins the seconds rollover and the last one the minute carry. All of them sit well clear of a tick edge, so small timing drift doesn't make the test flaky.

A table of cases in one loop keeps this compact. Each failure message includes the full output, and the display check also gives the cycle count, so a broken case is easy to spot. Exit status 0 is checked too. Because the board file sets the clock, frequency parsing has to behave. In the same work I'm tightening frequency() so it rejects text with no digits, like a lone ".". I'm also making byte_count() refuse a number above 65536 before multiplying by the factor.